When a voice's samples run on past its duration, as scattered grains do, the live mix stops it at its duration but the offline renders do not all agree. The mixdown, stems, bounce, offline mix, surround and AmbiX renders, the reverb send and per-clip files can let the tail through. Past the duration the fade-out gain can climb far above 1. Every offline path should end a voice exactly where live playback ends it, with every envelope gain between 0 and 1. An export must sound like what was auditioned.

Live playback treats a voice's duration as its end. A voice can still carry more samples than that: a grain with 0.573 s of audio might be meant to sound for only 0.093 s. The offline renderers are the mixdown and stem export, the bounce, MixOffline, MixVoiceSpatial, the offline reverb bus and clip export. I need each of them to honour the same end. I also need to look at the fade-out shape. A voice of 0.1 s holding 0.5 s of samples, with a 0.02 s fade-out, once got a fade gain of about 1.6e5 past its end. So FadeOutGain has to be clamped to [0, 1] and held at 0 from the duration on. FadeInGain has to stay in range for times before zero too.

The fix belongs in the shared envelope and sample-reading code, not patched path by path. RenderVoiceForExport should produce an envelope whose length is the voice's duration, so 4800 gains for 0.1 s, rather than its frame count. Everything downstream then stops there. I could instead trim each voice's sample buffers when it is prepared. But that would lose the tail the live engine still holds, and it would break any place that reads frameCount as the true length.

For testing, I want a fixture with three voices. The first is a mono burst of 0.1 s holding 0.5 s. The second is a stereo grain of 0.093 s holding 0.573 s, with a different right channel so a mixed-up channel shows. The third is a plain voice that has no tail. All three start on whole frames so the live mix reads samples without interpolation. That lets me compare 1.5 s of live output, mixed in 480-frame blocks, against several renders:
- the Mix export;
- the stem file "Cue - FX A.wav";
- a bounce, which starts at 0 and runs only to its last voice, so I compare over its own length but insist it is longer than a second;
- MixOffline.

The written files are 24-bit, so a tolerance of 2e-6 is right for them.

Some paths have no live counterpart: 5.1 with spatial blend and extended spread, AmbiX, the reverb send and return, and per-clip files. For those I render the same fixture twice. The second copy has each voice's samples and frameCount cut to round(duration × rate). Both renders must agree to 1e-6, channel by channel and clip by clip, with no empty output slipping through as agreement. Two more checks cover the envelope directly. One asserts that the envelope length equals the duration and that every gain stays within [0, 1]. The other sweeps the fade shapes from −0.01 s to 0.4 s and asserts that the fade-out is exactly 0 from 0.1 s on.

To use MixSpatial in the new test, I move it up from the Spatial section so it is defined before use. The test file also needs new includes for the export job, reverb bus, voice mix, WAV export, bounce and project headers.

Other tests may build voices without setting a duration. Once the duration governs a voice's end, those voices could render as silence. The AAF export job test that builds voices by hand probably needs duration set to the part's length, and I should look for other fixtures that do the same.